Opening a case currently takes a roundabout path. The case is turned into the lines of a settings file and put in front of the window's own keys. The window is then filled as it is at start-up. This ties case loading to the settings-file format: every value is written out as text, and the window's own state (its position, the graph export folder and the rest) is reread and reapplied each time. Opening a case should load only the calculation into the session and the controls, without calculating, and leave the window's own state alone. Start-up should behave exactly as it does now.

Today Pre_FillTextBoxes does two jobs inside one try block. It turns strSettingsLines into a StoredCalculation, restores that into m_session and fills every calculation control from the session. At position 90, partway through, it also reads WindowX-pos and WindowY-pos, centres the window where a key is missing, and re-centres it if the result is on no screen. After that it goes on to read window keys such as GraphExportFolder. The case controller reaches this code by building a list of key/value pairs from the CaseData: materials as list indices, numbers through a local settingsNumber, options as "True"/"1"/"Line" strings. Those pairs go ahead of the window's own lines, and the whole set is sent back through the start-up path.

I want to split the function along that seam. The first part takes a StoredCalculation and puts it into the session and onto the controls. It clears bCalcEnabled first so that the handlers lay the window out without calculating, and it keeps its own try and catch so that a failure is reported with its position as before. Pre_FillTextBoxes then becomes a call to that part with readStoredCalculation(strSettingsLines), followed by the window's own keys in a separate try that starts at position 90. The window position is now handled after D1 and D2 rather than before the load-cycle lists. I think that is harmless because centring does not depend on the boxes, but it needs a check. I keep the error source name "MainCalvoro.Pre_FillTextBoxes" so that reports read the same.

On the case side, the controller builds the StoredCalculation directly from the CaseData and hands it over. The helper that does this drops the tangential load when the contact is rolling. It clamps the load-cycle positions through the same rule the settings reader uses, so that rule has to move into a shared function. It writes an empty maximum-stress text when the case has none. The material indices are not part of that helper, so the controller has to set them itself, and a name that is not in the list must still give -1.

Tests should pin down three things. Opening a case leaves the window's position and export folder unchanged. Every box shows the same text it showed under the old path, including empty maximum stresses and out-of-range load cycles. Start-up still centres the window when the saved position is missing or off every screen.